Several places in the git layer still make raw out-parameter libgit2 calls and then wrap the result in a handle by hand, each with its own small local alias. The subtree lookup in the candidate walk is one of them. It should go through the shared lookup path, so that failures are reported the same way everywhere and the leftover boilerplate can be deleted.

Right now CandidateWalk::visit calls git_tree_lookup with a raw git_tree pointer. If the return code is negative it sets m_ok to false and returns. Otherwise it wraps the pointer in a TreeHandle, a CHandle alias that exists only in this file for this one use. Other files are moving to helpers from git2/lookup.h, such as lookup_commit and repository_head, which return a Result that owns its handle. I'll use lookup_tree with the owner repository and the dereferenced entry id. That lets the local TreeHandle alias go, and it removes the window in which a raw pointer exists without an owner.

The behaviour has to stay the same: any lookup error still sets m_ok to false and stops the visit. The returned handle has to stay alive for the whole recursive visit call, which it does because the Result stays in scope across that call. The include needs adding.

A test should cover two cases. When a subtree object is missing, m_ok must still end up false. When all subtrees are present, the walk must recurse into them as before.